When the station fails to register at startup, the lock screen quietly starts retrying, and every failed attempt logs a warning. Operators should instead see one clear warning that registration failed and will be retried periodically, without warning-level noise on every retry.

Right now `LockScreen::load` calls `m_bookkeeping.addmachine()` through `attempt`. If that does not return true, it starts `m_registerRetry` without saying so. The only message comes from inside `addmachine`, as a warning on every failure except those its catch-all swallows, and the retry timer runs that same path again. So the log fills with identical warnings and never says that a retry is planned. I will move the warning up to the caller, which is the only place that knows a retry is being scheduled. `addmachine` drops to info level, so repeated attempts stay quiet at warning level.

The new message gives the interval in seconds as `kRegisterRetryMs / 1000` with `%d`. I need to check that the constant is an int and a whole number of seconds. I also need to include `platform/log.h` so `lcUsage` resolves here. The text says retries last until the first sign-in, so I need to confirm that the timer actually stops then. A test should check that one failed registration in `load` gives exactly one warning and starts the timer, and that a successful registration logs nothing and starts no timer.